The shared control-id list is being extended to name every control on the setup page, including that page's "Order:" label. The finishing page, however, keeps a private id for its own "Order:" label under the same name, which would clash with the new shared one. The finishing label's id should live alongside the other finishing-page ids under a distinct name, with the page otherwise unchanged.

Right now this page file declares its own kIdOrderLabel as 305, just above kPageControls, and uses it for the "Order:" static next to kIdFinishingOrderCombo. Every other control in the table takes its id from the shared header. That header is gaining the setup page's missing label, group and picture ids, among them kIdOrderLabel = 126 for the setup page's order label. Once both names are visible here, the local declaration collides with the shared one. Even if it only shadowed it, the same name would mean two different controls on two pages, which invites mistakes.

I don't want to rename the setup one, because it follows the header's plain naming for page 100. Instead I'm dropping the local constant and pointing the table at a finishing-scoped name, kIdFinishingOrderLabel. It probably sits in the header's finishing block next to kIdFinishingCheck = 301 and keeps the value 305, but I need to confirm that value and check that 305 isn't already taken there. The label's text, position and size stay as they are. I also need to search for other uses of the old local name in this page's code. A test should check that the finishing page still creates its "Order:" static under id 305 and that the setup page's label resolves to 126.